The settings dialog keeps its own rule for how many thumbnails fit in a grid row, separate from the rule the main grid uses to lay out cells. If the two ever differ, the dialog's "←" fit-to-row button picks a cell size based on a row count the main grid does not actually show. The dialog should follow the main grid's own count, and its tests should stop checking a separate copy of that rule.

Today the dialog rules define ThumbsPerRow as (usableWidth − 25) / cellSize, and RowsPerScreen as (usableHeight − chromeHeight − 5) / cellSize. Both return 0 for a non-positive size and never go below 0. FitCellSizeToRow uses ThumbsPerRow to find the largest size up to the maximum that keeps the same count per row. That is a second copy of grid geometry, with its own allowance constants, living apart from the grid layout code.

I will point FitCellSizeToRow at CellsPerRow from core/grid_layout.h, so there is one source of truth. Then I will delete ThumbsPerRow, RowsPerScreen, the two allowance constants and AtLeastZero, and update the header comment to say the count is the main grid's. Keeping the old functions as wrappers would leave a second rule in place. Nothing else in the dialog rules needs RowsPerScreen any more. Any label code that called these functions still needs a look.

In this test file, the SizeRowLabels tests check the removed functions directly, including the tiny-screen and zero-size cases, so they go. So do kUsableHeight and kChromeHeight, and the screen comment no longer mentions a 45-pixel caption. kUsableWidth stays for the FitCellSizeToRow test. Its expected sizes now depend on CellsPerRow, so I need to check them against that rule. I should also confirm CellsPerRow copes with a zero cell size and a negative width, because the fit loop calls it with value + 1. Any row-count edge cases belong in grid-layout tests, not here.